The image loader's Assign and Load return a bare int. That means callers, including the skin buttons' SetImages, cannot tell from the signature which codes are possible, and nothing checks that the codes match up. Give the results a proper named type, with the same values, so the button code can build its own result type on them.

Today CSkinImage declares three static constexpr ints: kOk is 0, kCannotMeasure is 1 and kCannotMask is 2. Assign and Load both return int. CSkinButton::SetImages holds the result in an int and passes it on unchanged, and its comment lists the numbers 0, 1 and 2 by hand. SetPressStyle returns a literal 6. I want the image results to be a real type so the button layer can define its own Result enum on top of them. That enum reuses the image values and adds kUnknownPressStyle.

I am turning the constants into an unscoped enum Result with int as its underlying type, not a scoped enum. That keeps the same names and values, and existing code that compares against CSkinImage::kOk or converts the result to int still compiles. The out-of-class definitions must spell their return type as CSkinImage::Result. SetImages, and the CFlashButton overload that returns m_flashImage.Load's result, need a static_cast to the button's Result. A test should check that Load with id 0 still returns kOk and leaves the image empty. It should also check that the numeric values stay 0, 1 and 2.